In the trade history card, the symbol, order type and status that come back from the exchange are put into row text and the symbol label with no guard against their text direction. A value holding right-to-left or direction-override characters can reorder or flip the text around it. Each server value should be held to its own run, as elsewhere in the app.

Right now `rowTexts` passes `e.symbol` and `e.type` through unchanged and only upper-cases `e.status`. `refresh()` runs the market symbol through `serverText`, which probably cleans the text but does not stop its direction from leaking into what sits next to it. So an override character in a symbol or status can bleed into the neighbouring columns or labels. The other screens are switching from `serverText` to `isolatedRun` for the same kind of values, so I'll use that here too rather than add a separate sanitiser. I'll wrap the symbol, the type and the upper-cased status in the rows, and the market symbol in `m_symbol`. The side, the time and the amount/price strings are formatted locally, so they stay as they are.

One edge case: the status fallback tests `status.isEmpty()` on the wrapped value. The tables code instead checks the raw status before wrapping. I need to confirm that `isolatedRun` returns an empty string for empty input, or else check `e.status` directly; otherwise the dash would never appear. A test should cover both cases: an override character in a symbol must not disturb the other cells, and an empty status must still produce the dash.